When the home router forwards a port to our peer socket through UPnP or NAT-PMP, the public address we show and offer to peers is still the one the tunnels report. While a mapping exists, peers should get the router's forwarded address and port. When the mapping ends, the tunnel-reported values should come back without waiting for a new query.

Right now Global holds one public IP and port. setPublicIP and setPublicPort write them from the tunnel query and emit a change when the value differs. There is nowhere to record a router mapping. If I let the mapper write straight into m_publicIP, the next tunnel answer would overwrite it. And once the mapping goes away, the tunnel's value would already be lost. So I keep the queried values apart in m_queriedIP and m_queriedPort, and the mapping in m_mappedIP and m_mappedPort. The public values become derived: the mapping wins while m_mappedPort is nonzero, otherwise the queried ones are used. The existing compare-and-emit logic moves into private showPublicIP and showPublicPort helpers. The public setters store the queried value and return early under the mutex while a mapping is active.

There is one edge case: a null IP with any port means "no mapping", so I force the port to 0 in that case. setMappedAddress reads both values under the lock, then emits outside it, as the existing setters already do. The main window then has to create the mapper, forward mappingChanged into setMappedAddress, and start the mapper once the peer socket's local port is known. A test should pin down several things. A tunnel update during a mapping changes nothing visible. Clearing the mapping restores the latest queried IP and port. Signals fire only when the shown value actually changes.